The reset's single true/false answer means different things on each link. Over Ethernet it says whether the frame was sent. Over USB it says only whether the laminator was found when the link was reopened, so a failed USB write goes unreported. The CLI then prints "Factory parameters restored." without knowing that. Callers need to learn separately whether the reset frame went out and whether the device came back, so the output stops claiming more than is known.

Today ResetLaminator returns NetSend() > 0 for Ethernet. For USB it calls UsbWrite() and drops the result, closes the link, and returns OpenHidLink() != 0. A caller cannot tell "not sent" apart from "not found again", and no reply is ever read, so nothing confirms that the reset took. The CLI's RunReset reports success from that one bool. I will return a small outcome with two fields. One says whether the frame went out (UsbWrite() > 0 or NetSend() > 0). The other says whether the HID device was reopened, which only applies to USB. Confirming the reset stays with the caller, who can query the laminator afterwards.

Adding an out-parameter would keep the bool, but it would leave the misleading meaning in place. UsbResetWorker keeps its behaviour by checking reopened before it enables Activate Port. The Ethernet test checks sent. RunReset needs rewording so it reports "sent" or "not sent" honestly. Tests should check that a closed TCP connection gives sent false with no messages. Probably a failed USB write should also give sent false even when the reopen succeeds.